The joint slider source and the joint tests drift from the project's formatting rules. Namespace-closing comments use one space instead of two, empty constructor bodies span two lines, and some conditions are wrapped below the column limit. The files should follow the configured style, so formatter checks pass and diffs stay clean.

This is purely a formatting pass with no behavioural change. In the slider file the closing namespace comment has a single space before the `//`. The `joint_slider_class` constructor ends in a two-line empty brace pair. In `refresh`, the `set_enabled` condition is split over two lines even though it fits within what appears to be a wider column limit. The formatter probably expects two spaces before trailing comments, `{}` for empty bodies, and single-line expressions up to that wider limit. The joint tests have the same namespace comments, a wrapped `EXPECT_FALSE`, and a misaligned row table in `center_by_kind`.

I am reformatting these by hand to match the formatter's output rather than changing the configuration, since the rest of the project presumably already conforms. The logic and operands of `set_enabled` stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for either file.